Every time a movie is written, FFmpeg prints its own informational output, notably the AAC encoder's statistics at the end of each movie. Among our diagnostics these lines look like problems and confuse users. They should disappear, while FFmpeg's warnings and errors still appear.

Right now makeFfmpegMovieWriterFactory only captures the options and returns a lambda that builds an FfmpegMovieWriter for each path. It never touches FFmpeg's logging, so libav stays at its default verbosity and its info-level messages reach stderr next to our own output. The AAC encoder's end-of-stream statistics are the obvious case, and they print for every movie.

I'll call av_log_set_level(AV_LOG_WARNING) once when the factory is created, which means including libavutil/log.h. That keeps warnings and errors and drops info and verbose output. The level is process-wide, so setting it per writer would just repeat the same global call. Installing a custom av_log callback to filter messages would be more machinery than this needs. The trade-off is that nothing else in the process can rely on FFmpeg's info output after the factory exists, so I'll note the reason in a comment. A test could assert that av_log_get_level() returns AV_LOG_WARNING after the factory is constructed.